Pressing Report writes the PDF and then shows a message saying where the file is, which the operator has to dismiss and then act on. The report should instead be made and opened with no message in between. A value typed over two lines, such as a comment, must still print as two lines. Its second line may sit indented under the first, but it must read exactly as typed.

Today the report test for meter ids expects exactly one message after clicking Report, the note saying where the report went. Once the report is opened directly, that note is noise, so for every meter id the test should expect no messages at all. The file-name check stays as it is. I still need to look at how the opening is done in the report code and in the UI double. An error while writing or opening should probably still produce a message, but the happy path must stay silent.

The line-break check is too loose as it stands. It looks for "Comment: cover cracked", checks that "crackedseal" is absent, and checks for "\nseal ok" anywhere in the text. That last check breaks as soon as the continuation line is indented under the value, which is likely when the PDF lays out wrapped values. Yet it would still pass if "seal ok" turned up on some unrelated line. I'll anchor on "Comment: cover cracked" followed by a newline and take the single line after it. Trimmed with Trim, that line must equal "seal ok". This allows leading spaces but nothing else, and it ties the second line to the comment it belongs to.